Several threading tests in the lock suite start threads and join them with no time limit. If locking breaks, for example by a deadlock, a starved waiter or a wait that never ends, the test binary hangs instead of failing. CI then stalls until some outer timeout kills it, and nothing says which wait got stuck. Each of these waits should be bounded, and when one runs over, the test should fail with a message naming the thread it was waiting for.

Right now the mutual-exclusion test starts two plain std::thread workers and calls join() on each. The busy-count test calls wait_for_no_busy_threads() directly on the test thread and then joins a helper thread that lowers the count twice, sleeping 100ms before each decrease. If either lock misbehaves, the join or the wait blocks forever. The test's own comment warns about that risk: holding the lock while waiting would starve the lowering thread. In that case the run never finishes and gives no diagnosis. The other test files are moving to a shared helper in tests/support/waiting.h, so I'll use it here too. Each thread becomes a test_support::bounded_thread and is joined with join_within(20s, label), and the label names the thread in the failure. Putting a timed join around the existing std::thread calls here would only copy what that helper provides.

The direct call to wait_for_no_busy_threads() can't be bounded where it stands. I'll run it in its own bounded_thread and join that within 20s. The start time is still taken before that thread starts, so the measured wait still covers the whole call, and the EXPECT_GE(waited, 200ms) check keeps its meaning. The checks that the count returns to zero and on overlap and the shared total stay as they are. A hang should now turn into a named failure. A correct run should pass as before, with the same timing checks on the wait.